Two tests for the file panels, AnExportThatEndsWhileSomethingIsUpWaitsItsTurn and ReplacingTheProjectDuringAnExportAsksFirstAndStopsItOnlyWhe…, each repeat the same setup block. It makes an Exports folder under the test root, points the exportDirectory default at it, and writes a 450-frame clip.mp4 so the export is still rendering while a panel is up. The copies have already drifted: their comments read differently. I want this setup written once, so that both tests use it and stay in step. What the tests check must not change.

Both tests carry seven identical lines. They build the path root / "Exports" and create the directory. They set "exportDirectory" in the harness's userDefaults through QFile::decodeName. They then write a TestMovie with frameCount 450 to root / "clip.mp4", and after that each test keeps using `exports`. The only difference between the copies is the comment on why the clip is long: one says "once the panel is up", the other "while the user answers". If someone tunes the frame count or the folder in one test only, the two tests silently stop exercising the same race.

I'll add a member to the RealPanels fixture, next to the other helpers such as settle() and finish(), named for what it arranges: exportsBesideALongClip(). It returns the exports path, because both callers need it afterwards. It belongs on the fixture and not in a free function because it uses `root` and `harness`. It also fits how RealPanels already bundles repeated steps. I'll merge the two comments into one above it: exports go to their own folder, and the clip is long enough to still be rendering while the user answers what is up.

The helper should not also add the clip to the timeline. The first test calls awaitTask on timeline.addClip itself, and the second goes on to build another project, so what each test does after the setup stays in the test. The clip path stays root / "clip.mp4", so the existing addClip call still finds the file. The behaviour is exactly the same as before, so no new test is needed. Both tests must pass unchanged, and that is the check that the refactor kept the setup equivalent.